In support editing the scene's edit interface can only record supports that the generator produced. Users cannot work on supports by hand. They cannot preview and add a support at the cursor, draw one between two points, or raise one from the platform. They cannot remove the support under the cursor, and they cannot see or change the shape of the supports they have picked. They also cannot clear every support of the picked models, or of a chosen set of models. These edits are wanted through the same undoable command path, so that manual support work can be undone like every other scene change.

Today the EditManager interface offers only the support preview switches and one addSupport that takes a list of generated supports. That addSupport records the list, with the lift of its models, as one undo step. Nothing works from a window point, and nothing touches the picked supports. A UI for manual support editing therefore has nothing to call. Since this interface is the one way the application changes the scene, the manual operations have to be declared here.

I am grouping the new declarations by the gesture they serve. Hover comes first: mouseMoveForSupport shows the preview and the height band, and returns false when neither is asked for. Next is the two-point support, a begin/drag/end triple that mirrors press, move and release. On release it adds the support only if it leans less than 45 degrees and hangs from a support or a downward face. Then comes the vertical support drawn up from a free spot on the platform; its begin refuses over a model or a support. Last is a one-click addSupport overload taking a window point and a preview flag. I overload addSupport rather than give it another name, because it is the same undoable edit, only fed by a pick instead of a list. The impl keeps a form that takes a PickInfo, so the picking is separate from the adding.

Removal and the picked supports form a second group. The support under the cursor should be taken only when no model, cut plane or drain hole lies nearer. A pillar takes along the cross links resting on it. In the command code, findConnections has to follow only links their model still holds: after an undone link add, a stale entry must not bring that link back when the removal is undone. For the picked supports I add a count, a presence check, an update, a query and a remove. I also add removePickedModelSupport and removeModelSupport, which take an undoable flag, since a bulk clear before regeneration should not always fill the history.

For getPickedSupportParam a single returned struct cannot say "these differ" or "these have a ball tip". So I return a bitmask alongside the shape and declare its bits as the PickedSupportMask enum: picked, tip, tip ball, base. Mixed values are reported as -1, or 0 for the tip kind. When nothing is picked the result is a defined sentinel: mask 0, every field -1, tip kind 0, tip angle -20. updatePickedSupport reads the same convention in the other direction: a float below -0.001 or a tip kind of 0 keeps each support's own value. It records one undo step only when something actually changes. getCurrentSupportType answers from the editing stay when one is open, else from the scene.

The impl needs hasEditableSupports, true in support editing with at least one model in the top level, as the common guard. It also needs pick helpers that put the platform behind the models and supports, and convertSupportPoint to snap a point onto a support's axis. The documented false returns must line up with these guards: outside support editing or without models for removeSupport and for begin and drag, none picked for remove and update. removeModelSupport with an empty list acts on the top level's models.

Tests should check that each gesture is one undo step that undoes cleanly. They should check the 45-degree refusal, and that a vertical begin over a model is false. Removing a pillar should drop its resting links, and undoing must not revive a link whose own add was undone. The query should give the sentinel with nothing picked, and -1 for mixed fields. An update with all "keep" values should leave the history untouched. A non-undoable bulk remove should record nothing.